When the launcher downloads many small objects, its memory climbs far above idle. A run of 20,000 objects of 4 KiB peaked around 42 MiB over idle. That memory belongs to the game. The download should stay as fast while using much less memory.

The cap on small objects that are being written or are waiting to be written is kSmallBytesInFlight, and today it is 16 MiB. Once that much is queued, the network waits. The queued data is counted toward that cap, so it is the main thing growing memory during a burst of small objects. The writer only needs a few megabytes queued ahead of it to stay busy. Past that point the extra bytes just sit in memory and buy no throughput. The measured 42 MiB over idle at the 16 MiB cap fits with the queue plus per-object overhead.

I am lowering the cap to 4 MiB and noting the reason beside it, so nobody raises it again for speed. I am leaving kGroupBytes at 16 MiB and kLargeAtOnce at 2, since they govern grouping and large objects, not this queue. I still need to check how kGroupBytes relates to the smaller in-flight limit. A test should repeat the 20,000 × 4 KiB run and check two things: peak memory drops, and total time does not get worse.